The calculator-file tests are longer than they need to be, and their failures say little. When a read-back tape does not match, the report is either "sizes or operators differ" with no detail, or only the first line that differs. You cannot see the whole picture: which operators, which kinds, how many lines. I want these tests trimmed and their tape comparisons to fail with a full side-by-side view of both tapes: operator count, then every line's operator, kind and text, with decimals still compared by value. Accepted files, regional separators, round trips and disk loads should keep their current coverage.

Right now the file has a helper, `sameTape`, that returns a gtest `AssertionResult`. It first checks that the value arrays have the same size and that the `TapeOp` vectors are equal. If not, it fails with the bare message "sizes or operators differ". Otherwise it walks the values and stops at the first one whose `kind()` or `plainText` differs, reporting only that index and the two texts. Every read test wraps it in `EXPECT_TRUE`. When a reader bug shifts or drops a line, the message tells me almost nothing about what the whole tape looked like.

I'd rather turn each tape into one string and compare the strings with `EXPECT_EQ`. Then gtest prints both sides in full when they differ. The string starts with the number of operators. After that, each line is written as its operator character, the integer value of the kind, a space and `plainText` of the value. Using `plainText` keeps the existing rule that decimals compare by value, because equal decimals print the same way. Including the kind keeps the text/decimal distinction that `sameTape` enforced. Putting the operator count in the header means an operator array of the wrong length still shows up as a difference.

Unequal arrays need care. I loop up to `t.size()` and print '#' where there is no operator at that index, so a missing operator is visible instead of reading past the end of `TapeOp`. I still need to look at what `Tape::size()` returns. If it counts the values, every value is printed. If it is the shorter of the two arrays, the operator-count header is what exposes the mismatch. Either way, the comparison should be at least as strict as the old helper for the cases these tests build. I also considered keeping `sameTape` and just adding a dump to its failure message. But a plain string comparison is shorter and reads the same way as the settings file tests, which are also being reduced to a dump-and-compare helper.

Every call site switches over: the accepted-files loop (still tagged with `r.name`), the German regional-separator case, the seventeen-line round trip per region, the 25000-line large tape, and the disk save/load test. The large tape makes a long string. That is fine on success, but a failure there will print a big diff. I accept that, because the smaller cases are where I'd look first.

While tidying, I'm folding some `ValueForms` rows onto shared lines and dropping `WritesHeaderAndOneCrLfLinePerTapeLine`. Before removing that test I'll check what else pins the "Ferrowick 6" header and the CRLF line endings for both English and German. The round-trip test does count eighteen file lines for seventeen tape lines, but I'll confirm the exact header text and the comma separator on write are still asserted somewhere. If they aren't, that coverage belongs back in `ValueForms` or the round trip.

What the tests should keep pinning is unchanged. An accepted file reads back to exactly the expected operators, kinds and decimal values. German input with "1.234,5" becomes 1234.5. Writing and then reading a tape returns the same tape, both in memory and through a file on disk. The only change is that a failure now shows the full contents of both tapes.